The OS-specific code for reading and writing a file's exact modification time sits inside the core file tools, in their `detail` namespace, beside portable code. The pack writer calls into that internal namespace to get sub-second mtimes. This raw system access should belong to the platform OS layer so core code stops reaching into another module's internals.

When the pack writer adds a member, `add_member` asks the system for the file's mtime through `core::filetools::detail::read_file_mtime`. It does not use std::filesystem because, as the comment there says, the Windows build's standard library keeps only whole seconds. The Windows implementation (GetFileTime/SetFileTime on a FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES handle) lives in `core::filetools::detail` and carries its own `throw_file_error` helper. That is OS code posing as a core detail, and callers outside filetools depend on a `detail` namespace. I am moving it to `platform::os` with its own header and using a shared `detail::throw_last_file_error` for the GetLastError-based exceptions. The alternative is to promote it to a public filetools function, but that still leaves Win32 calls in core.

In this file, the include changes from the core file_times header to the platform one, and the call becomes `platform::os::read_file_mtime`. The behaviour should stay the same. Every other user of `detail::read_file_mtime`, such as the NewFile test, needs the same swap. It is probably worth grepping for any that remain. In the same spirit, local-time conversion (`local_utc_offset_at` and the mktime epoch edge cases) is moving to the platform layer, and `set_file_mtime` is moving next to `instant_of`. Its test is being dropped from the checking tests, and it likely needs a new home. Tests should pin down that mtimes read through the platform layer keep sub-second precision and that failures still throw `filesystem_error` carrying the system error code.